The file lock can only be taken by path. Code that works inside a private folder it already holds open has no way to lock a file there without going back through a path. It needs to lock a file by name within that open folder, creating it owner-only when it is missing. Whatever sits at that name must not be followed as a symlink or hang the open. Anything other than the user's own plain file must be refused as unavailable.

Today FileLock::acquire calls release, opens the path read-only, and records errno and returns Unavailable if the open fails. It then runs its own loop: flock with LOCK_EX | LOCK_NB, retried every PollInterval until a QDeadlineTimer built from the wait runs out. I need a second way in. acquireOwnFile takes a folder descriptor and a name, so the lock file is opened relative to the folder the caller already holds, probably the state folder used for recovery snapshots. Both entry points should share one waiting loop, so I am moving that loop into a private lock(fd, wait) and having acquire end by calling it.

The new open uses openat with O_CREAT and mode 0600 (kept as OwnerReadWrite). O_NOFOLLOW stops a symlink at the name from being followed, and O_CLOEXEC keeps the descriptor out of child processes. O_NONBLOCK matters because a FIFO under that name would otherwise block the open. I retry on EINTR. After the open I fstat the descriptor. If it is not S_ISREG, or its owner is not geteuid(), I close it, set m_error to EPERM and return Unavailable. Checking the open descriptor rather than the name means the file that gets locked is the one that was checked. The header needs the declaration and a comment stating these rules. Tests should cover a missing file (created with mode 0600 and locked), a symlink and a FIFO at the name (both Unavailable, and the FIFO case returns without hanging), and a second holder contending until the wait expires.